Every request the app makes follows redirects to any other host, as long as it does not drop from https to http. Requests to our outside services (database, identity, document store, storage, Odoo, NSYS) carry tokens, keys, passwords or session cookies. When such a service answers with a redirect elsewhere, that request should not go on to the other server. It should fail with a clear error naming the host. Public things like the update feed and downloaded builds must still follow redirects anywhere.

Today `Http::send` sets a transfer time-out and `NoLessSafeRedirectPolicy` on every request, with no exceptions, and `get` just calls it. `downloadFile` repeats the same two settings by hand on its own `QNetworkRequest`. So every service client follows a redirect to any host, and a token in a header, address or body goes along. When a reply ends in error, the code throws a generic "Erreur réseau" message, or the time-out message.

I want the stricter behaviour to be the default, so no service client has to change and a new one can't forget it. I'll add a `Redirects` enum whose default is `SameOrigin`, mapped to Qt's `SameOriginRedirectPolicy`, as a trailing default argument on `send` and `get`. Only callers whose requests carry no secret pass `NoLessSafe`: `UpdateFeed::newerRelease` for the public feed and `downloadFile` for published builds. Because `downloadFile` talks to the QNetworkAccessManager directly, I'll move the time-out and policy setup into a static `Http::prepare`. That way both paths share one mapping instead of two copies. A per-client flag or a host allow-list would be more machinery, and it would be easy to get wrong.

When Qt refuses a redirect it reports `InsecureRedirectError`. I'll throw a specific "Redirection refusée" message naming the host, so users see why nothing happened. The header comment should say plainly that a refused redirect sends nothing and counts as not done. Tests should check four cases. A cross-host redirect under the default throws. A same-host redirect is followed. A cross-host redirect with `NoLessSafe` is followed. An https-to-http redirect is still refused under both policies.